Two tests in the exports suite, UnplugDuringInitialisation and LookupOfAnIdInBringUpWaitsForLevelZero, each carry their own copy of the same hook. The hook holds an allocation at its first write of register 15, while its FPGA configuration is under way, so the test can act at that moment. The duplication makes the hold harder to read and easy to let drift between tests. The fixture should offer this hold as one reusable step, and both tests should use it. Test behaviour should not change.

Right now the fixture has a static predicate, IsR15Write. It returns true when the code is sim::request::kRegisterWrite, the size is at least 2, and in[1] equals 8 * 15. Each test then builds its own hold around it: a local std::atomic<bool> named once, and a gate->setHook lambda that captures everything by reference and calls held.Hold() the first time the predicate matches. The two copies share the whole hold, not only the predicate, so I am turning the whole hold into one fixture method that takes the Gate.

Inside a member function, the local once flag would be gone by the time the hook fires. The hook runs later, on the allocating thread, after the method has returned. So the flag has to live in a std::make_shared<std::atomic<bool>> that the lambda captures by value. That needs <memory>. The Gate is still captured by reference. This is fine because the Gate lives in the test's own scope and outlives the allocation thread, which each test waits on. In LookupOfAnIdInBringUpWaitsForLevelZero the hold is set up once per case in a loop. Each call installs a fresh hook with a fresh flag, which matches the per-iteration local the test had before.

IsR15Write has no other callers that I know of, so I fold its condition into the method. I still need to check that no other test uses it. The existing tests are the check here: both should pass unchanged, with the allocation held at the first register-15 write and not held at later ones.